The email settings (use MAPI, SMTP host, port, security, reply-to) are still read and written through a private list of registry names and separate default values. The settings-defaults table already has some of the same entries, and its UseMAPI default disagrees with what the email code uses. These should become one consistent definition per value, so the default cannot drift. The tests that seed these values should use that same definition.

Today the email settings header declares kEmailSection, kEmailUseMAPI, kEmailHost, kEmailPort, kEmailSecurity and kEmailReplyTo, and the email settings code reads them from RegistryStore::Machine with defaults written inline: true for UseMAPI, kDefaultSmtpPort for the port, 0 for security. The settings-defaults table already describes UseMAPI, host and reply-to, but it gives UseMAPI a default of false, which contradicts the email code. I'll add port and security entries to that table, change the UseMAPI default there to true, and drop the header constants. I'll also add static_asserts so the port and security defaults are tied to kDefaultSmtpPort and MailSecurity::None. The existing range checks on port and security stay as they are.

Anything still using the removed names has to change, including this forward test and the dispatch-dialog and email-settings tests. Those tests now seed values through WriteRegistry. Where a test checks the raw stored UseMAPI string or whether a value is present, it reads by the entry's store, subkey and name.